Record windows such as the history window and the score windows are laid out at the dialogs' scale only. At larger scales, or with a wide history table, they can come out larger than the main window or the screen. They should shrink to fit inside the main window, so that every record window stays fully visible.

Today the only scale a window can use is dialog_scale, through DialogScale and DialogLen. It is clamped to between 1.0 and 2.0 and pays no attention to where the window will sit. A record window designed at a fixed client size, like the history form, whose width comes from its file list and grid, grows with that one scale and can end up larger than its main window. The fit test used to let record windows pass a height check against the screen. It should now hold them to the main window's size.

I want a helper that takes the design size and the parent and returns a scale. That scale is dialog_scale, reduced where needed so the window fits into parent->window()->size(). With no parent it fits into the primary screen's available geometry. It should never go below 0.5, so a tiny main window does not make the text unreadable. If the design size or the room is empty, I skip the fitting and return the plain dialog scale. DialogLen stays bound to the global scale. So I also need a ScaledLen that takes an explicit scale, letting each window compute its scale once and apply it to every length, font size included. The history form, the score layout and the test checking dialogs against the main window height all need updating to match.